When a person stops an update of Kavelo handhelds with Ctrl+C, or the process gets SIGTERM, the run should end cleanly. Each handheld should finish the exchange in progress and be reported with what its flash now holds. The run should exit with 130 and say that running the same command again finishes the update, and doing so should actually finish it.

Progress text currently goes to standard output mixed with results, which breaks scripts that read stdout whole. Standard output should carry only results (info table, JSON events, --version). Everything meant for a person goes to standard error.

The CLI program tests currently read the human-readable update progress from standard output. The "--yes" update test takes OutLines() and looks for "Answered Yes (--yes)", "Calibrate control knob!" and the final per-address line there. The skip-current and vanished-handheld tests read their summary lines and failure messages from stdout as well. The JSON test asserts that stderr is empty. So today stdout mixes progress and results, and a script that reads stdout whole cannot rely on it. I want stdout to carry results only, and everything for a person to go to stderr.

The switch is simple in these tests: read ErrLines() instead and, in the --yes and vanished-handheld tests, check that run.Out is empty. The empty-stderr assertion in the JSON test has to go, because a JSON run may now write human notes, such as the stop message, to stderr. The vanished-handheld test now expects one line that carries the address plus guidance: "127.0.0.2: Reading control block failed: Nothing received." followed by the advice that the Kavelo is in update mode with its flash unchanged and can be run again or switched off and on. That replaces the two separate lines the test used to check. The final summary line stays the same.

For signals, the behaviour I want is this. SIGINT or SIGTERM during the write sets a stop request. Each handheld finishes its current exchange and reports where its flash stands, and the run exits 130. Stderr should carry "Stopping: each Kavelo finishes the exchange" and "Run the same command again to finish the update.". In JSON mode each result event should have outcome "interrupted", a stage and, when the step was cut short, during plus step. The closing summary event should carry exit 130. In line mode a line "<address>: interrupted during|before <step>." is followed by a state report that includes "  The language resources are erased.". I choose to report the real flash state rather than just printing "aborted", so the person knows the device is in a recoverable state. It also lets the test check that claim against the simulator's flash.

The test should send the signal the way a shell does, with kill on the child pid, once every handheld has printed "Writing firmware". The trigger is the JSON step event on stdout or the "Writing firmware..." text on stderr. I parametrize over two cases: SIGINT on two handhelds in JSON, and SIGTERM on one in lines. That covers both signals, both output modes, and concurrency. For each simulator I check HoldsWhatTheReportSays against the flash snapshot taken before the run, using a shared helper in cli/HandheldStateCheck.h. In the line case the stage is fixed to "resources-erased", because line output names no stage. The test then reruns the same command and expects exit 0, with every simulator reaching an install and Holds() the images.

The edge cases are the timing of the signal relative to an exchange and the process exiting before the signal arrives. The loop waits up to kRunLimitMs, and the test asserts the process is still running before it calls kill. Bytes already read from stdout and stderr get prepended to whatever Finish collects.

I also need a test pinning the output split for every command. With the simulator preset to current versions (0x109, 0x105, 0x112): "info" prints exactly the table row on stdout; a plain "update" leaves stdout empty and says "already up to date" on stderr; both commands' --json output parses entirely as events; and --version prints "kavelo-cli 1.9.0.3343" on stdout with stderr empty. The CLI's output routing, signal handling and exit code 130 must change to match. The shared state-check helper needs writing too.